Today a scan gives a table row only to raster pictures, each measured from its pixels and resolution. Vector files with pages cannot be sized for quoting. Each page of a vector file should get its own row in the result table. The row shows the printed size and is clearly marked as a vector page, so it can be priced like any other row.

Right now ResultTable::AddPictureRow does two jobs. It builds the "W×H" pixel text and the resolution text from numbers, and it also fills every other column: the number, the folder label, the centimetre size, quantity 1, the colour depth, the unit price and the folder path. A vector page has no pixel size and no resolution, so calling AddPictureRow with made-up numbers would give false data. I'll move the shared filling into a private AddMeasuredRow that takes the pixel and resolution texts already formatted. AddPictureRow then formats its numbers and passes them on. The new public AddVectorPageRow passes the vector-page marker text, an empty resolution, and a file name built from the page and the page count. As with AddPictureRow, totals are left to the caller.

Some things depend on this. IsLowResolution has to skip vector rows, because an empty resolution would otherwise read as below the alert. PicturePath needs the real file name rather than the page-suffixed one. Tests should check that a multi-page file gives one numbered row per page, with an empty resolution and no low-resolution colouring, and that picture rows come out exactly as before.